The comment in the socket test that interrupts a blocked Recv with signals overstates how ThreadSanitizer delays a signal. It says the held signal waits until a later one interrupts the call, which the test does not rely on or check. It should say only what the retry loop depends on, so readers are not misled.

The test ReceiveInterruptedBySignalsGoesOnUntilTheBytesCome sends signals until up to 20 have been handled while the reader sits blocked in recv. For each one it waits until the handler has run (interruptions reaching i) and sends again if it has not. The comment above the loop explains the resending: ThreadSanitizer can hold back a signal that arrives while the reader is entering recv. It then goes further and says the held signal stays back "until a later one interrupts the call". That describes how the sanitizer delivers deferred signals. The loop never depends on that, because it just keeps signalling until the handler counter moves.

So I am changing only the comment. I keep the reason for resending, which is that the sanitizer holds back a signal that lands during entry to recv, and I drop the claim about when it is released. The test's behaviour stays the same. No test changes are needed, since the loop bound, the WaitUntil condition and the returned check are all untouched.